The info report tests have no coverage for encrypted databases. Nothing checks what the report says when a keyed file is opened with the wrong password. Nothing checks that a keyed file, opened with the right password, shows its cipher in the session info. Nothing checks that the password itself never shows up anywhere in the report. Encrypted files are a supported case. A report that leaks the key or drops the cipher line would mislead users, so both behaviours should be pinned by tests.

The table-driven test FailedOpenGoesIntoSessionInfo already checks how a failed open lands in the session info. It covers a file that is not a database, a read-only open of a missing file, and a definition with no DriverID. There is no keyed-file case. The error for a wrong key, "Cipher: Invalid password is specified or DB is corrupted", is not checked in the report path. The tests in the sweep file expect that same text for a bad password, so the report should carry it through unchanged.

I need a keyed file in several places. So I'll add a small helper in the anonymous namespace. It opens a DatabaseConnection with DriverID=SQLite, the path, and Password=right, creates table t, and returns the path. With CREATE TABLE IF NOT EXISTS it is harmless if it is ever called twice on the same directory. Creating the file through the connection rather than through RawDb means the key is applied the same way the report's open will apply it. A new row in the failure table then opens that file with Password=wrong.

For the success side, I'll write a separate test. It opens the keyed file with the right password, takes the "Session info" section, and asserts it has 6 lines, with line index 4 being "Encryption mode = aes-256". That pins the default cipher the driver reports, not just that some encryption line exists. It is also the natural place to check the password text: I'll scan every report line to make sure "right" never appears. That complements NoPasswordValueIsShown, which checks the masking in the definition section. This scan also covers session info and anything else in the report.